The end-to-end tests compare the host's output against "expected" output, but that expectation is computed by loading the plug-in itself and running its filter over the same frames. Any mistake in the filter therefore appears in both the expectation and the actual output, and the tests cannot catch it. I want the expected Y4M and BGRA output built from an independent model of the filter's behaviour, driven by the same named arguments, so that the end-to-end tests check the filter against something separate from it. An argument the model does not know should fail the test rather than be silently ignored.

Right now `ExpectedY4m` and `ExpectedBgra` build a `VideoInfo` and turn each clip frame into host planes. For Y4M that means the luma plus the host-sized chroma from `HostChroma`. For BGRA the rows are flipped by `FlipRows`, because host RGB32 frames hold the bottom row first. The frames are then wrapped in a source through `MakeSource`, passed to `Levelwise` with the named arguments, and each frame in `order` is fetched with `GetFrame` through `Plugin().env`. The result is whatever the loaded plug-in produces, so the end-to-end comparison reduces to checking that the plug-in agrees with itself, plus the stream plumbing around it.

The cause is that the expected output has no source of truth outside the code under test. A second route would be to keep going through the plug-in and compare with stored golden files. That would freeze today's output, bugs included, and would need regenerating whenever settings change. A reference implementation of the filter's arithmetic, kept apart from the plug-in, is a better fit. It lets these helpers stop depending on the loaded plug-in and its environment. It also matches the output-check test, which now takes its level and chroma tables from the reference filter's `ReferenceLevelMap` and `ReferenceChromaMap` instead of the correction code's own builders.

The reference filter needs the settings as the plug-in reads them, so I will translate `NamedArguments` into a settings struct. The names are p, min, max, dynamicity, scene, start, end, start_angle and end_angle. The angles must be read as floats in the single precision the host passes; reading them wider could make the reference disagree with the plug-in by a rounding step. An unrecognised name must not be dropped quietly, because the reference would then run with a default the plug-in does not use. Reporting it with `ADD_FAILURE` marks the test failed and still lets it finish, which is why this file now needs gtest.

The filter keeps state across frames, through dynamicity and scene handling, so the reference has to be fed frames in the same sequence the host requests them. I will build one reference object per expected stream and process the frames in `order`, just as `GetFrame` was called. That object needs to know whether it is in RGB mode and the frame dimensions.

The BGRA edge case is orientation. The flip existed only to satisfy the host's bottom-up RGB32 layout. The reference works on the stream's own top-down rows, so both flips go away and the clip frame goes in unchanged. Whether the reference's notion of neighbouring rows or scanning order depends on direction is something I still need to confirm in its code. On the Y4M side, the host chroma stays W/2 by H/2 out of the stream's ceil(W/2) by ceil(H/2). I keep `HostChroma` and the existing chroma append for the extra stream row and column, so odd widths and heights behave as before.

For tests, the existing end-to-end suites now check the real filter against the reference, and any disagreement is a finding rather than a tautology. A misspelt argument name in a test should produce a failure that names the setting. The reference itself deserves a check that it matches the plug-in on a few small clips in both colour modes, in stream order, across a scene change. That check confirms the two models agree before the suites rely on the reference.